Several test suites each keep their own private helpers for seeding the Project Files slots in the registry and for reading back the entries of the command bar's Project Files branch. These copies have drifted apart in name and in how they find the branch. The shared application fixture should offer one way to set a project slot before start and one way to list the branch's shown entries, so that every suite uses the same helpers and stays consistent.

Right now the ProjectFiles fixture in this test file defines its own SetProject, which writes "File" plus the slot number under the Project Files key, and its own ProjectTexts, which walks the children of the command bar's ProjectRoot. The list-commands tests have separate ProjectBranch and ProjectEntries helpers that search the tree's top-level items by the caption "Project Files". Both do the same thing in different ways. I'm moving the slot writer and the text reader into AppFixture as SetProjectSlot and ProjectTexts. ProjectTexts reads through ProjectRoot rather than matching the caption, because the caption is display text and ProjectRoot is the frame's own accessor for the branch.

In this file that means deleting SetProject and ProjectTexts from ProjectFiles and renaming the SetProject calls to SetProjectSlot. ProjectRoot stays here, because the pruning test still needs the branch itself and not only its texts. The existing ProjectTexts assertions work unchanged because the base class now supplies that helper. AppFixture needs the QTreeWidget and commandbar headers for this. The list-commands file also drops its copies and reaches the branch through ProjectRoot.

One difference to watch: ProjectEntries returned an empty list when no branch was found, while the shared ProjectTexts assumes ProjectRoot is non-null. That is fine as long as these tests only call it after Start has built the frame. No new test is needed. The existing pruning and reload tests should pass as they are, which shows the shared helpers behave like the old ones.